The fake drone used in tests guards its received datagrams, canned answer and answer timestamp with a hand-managed mutex and condition variable, enforced only by "guarded by" comments. Access to that state should go through one locked, waitable place. Test-support headers should also be included consistently under support/.

Today FakeDrone keeps a mutex, a condition variable and three fields: received_, answer_ and answeredAt_. Each accessor in receive(), AnswerRequestsAtOnce, AnsweredAt, Received and WaitFor takes the lock by hand. Only the push into received_ is followed by notify_all, and that happens after the lock is released. Nothing but comments ties the fields to the mutex, so a new accessor could easily skip the lock or forget to notify. I'll group the three fields into a Record struct held in a Recorder<Record> from support/recorder.h. Reads go through Read, writes through Update, and WaitFor uses the recorder's wait with a predicate on rec.received and the same bound.

Behaviour must stay as it is. The answer is copied under the lock but written to the socket outside it. answeredAt is still set on the same WriteTo condition as before. Datagrams are still appended after the answer goes out. If Update notifies on every change, waiters may wake more often, which is harmless because the predicate re-checks. Tests should confirm that WaitFor and WaitForCount still wake on arrival and time out at the bound. Separately, the test files that include drone_fixture.h and driver_test_access.h switch to the support/ prefix.